Tests install a fake console in several different ways. Some use a test-only helper template from a separate header, some pair a console member with a separate scope object, and some call installBackend on a static and never uninstall it. Only plain MemoryConsole has a scope in the platform header. We want one way, in the memory console header, that installs either MemoryConsole or a spy subclass of it, so every test installs and restores the backend the same way.

Right now this setup test file pulls in a local header and uses testing::InstalledConsole<SnapshotConsole>, InstalledConsole<SizeSpy> and a bare InstalledConsole<>. Other suites use their own wrappers. One pairs a HookedConsole with a ConsoleInstalled. One pairs a RecordingConsole with a BackendScope member. A couple of death-test helpers install a static console through installBackend and keep it for the whole child process. MemoryConsoleScope in memory_console.h already installs a console for the lifetime of a scope and restores the previous backend, but it is hard-wired to MemoryConsole. So every spy subclass needs something else.

I'll make that scope a template over the console type. It holds a Console plus a BackendScope, forwards operator* and operator-> with the real subclass type, forbids copying, and keeps the optional Coord size. MemoryConsoleScope becomes an alias for the MemoryConsole case, so its current users don't change. Here the swap is mechanical: the include, the using declarations, and three declarations.

Member order matters where a reference is kept beside the scope. Any `con = *installed_` member has to be declared after the scope. For consoles that must outlive the test body in a child process, a scope made with `new` and never deleted stays installed, which replaces the static-plus-installBackend pattern.

The behaviour to pin down is unchanged. The snapshot console still sees the loading screen at the first key, the size spy still logs sizes starting from an empty window, and conexit still leaves the code pages alone when coninit never ran. After that, the old installed_console helper probably has no users left and needs a look for removal.